The import tests' helpers for listing phone contents and running an import only accept the folder-backed fake phone agent. Other agents that follow the same device contract cannot reuse them. The helpers should take any agent that implements that contract, so the same checks can run against different agents.

Right now the fixture helpers `listed` and `import` take a `FolderPhoneAgent&`. `listed` builds a `PhoneCatalog` from it and waits on the `listed` signal. `import` builds an `ImportEngine` from it plus the data manager. Neither helper calls anything specific to the folder agent. They only pass its address on. The engine and the catalog are presumably written against `IDeviceNexaAgent`, but I still need to check that both constructors accept that interface pointer. Pinning the helpers to the concrete type is needless coupling.

The fix is to change both parameters to `IDeviceNexaAgent&` and add a short comment saying that any agent will do. Existing calls that pass a `FolderPhoneAgent` still compile through the implicit upcast. I'd rather not template the helpers, because the interface reference is simpler and matches what the engine already consumes. New tests can then pass another agent, such as a failing or slow stub, and check that listing and import behave the same through the contract alone.